The test helpers (byte builders, ASF/MPEG builders, tag fixtures, temp files, mutator) are scattered across inconsistent include paths and namespaces: tags::test, tags::test::mp3, tagfixtures. Every test, including the probe test, should reach them one uniform way, so sharing them beyond the tags tests stays simple.

Right now the WMA test includes "AsfBuilder.h" and "TempFile.h" by bare name. It aliases asf to test::asf inside namespace tags, and it uses test::ByteBuilder and test::TempFile. The probe test reaches the same headers through "tags/…" paths and spells out tags::test and tagfixtures. So one helper set carries three naming styles, and the tags namespace suggests the helpers belong to the library under test. I'm moving the headers under a support/ include prefix and flattening their namespace to support, with support::asf and support::mp3 kept as sub-namespaces. The tagfixtures functions also land directly in support.

In this file, that means both includes change to "support/…". The asf alias becomes support::asf, the using becomes support::ByteBuilder, and the LoadFromFile test constructs a support::TempFile. The WAV, MPEG, fuzz and probe tests need the same edit. The moved headers must include "support/ByteBuilder.h" themselves. Behaviour doesn't change, so the existing tests compiling and passing is the check. The build's include directories probably need a look so that "support/" resolves.